The header button's behaviour is split across two test cases in the same fixture: one for the held and released cell, one for dragging its edge. Each builds the same window and button again. The suite should cover both in one test, run against a single setup, without losing any of the checks.

Right now the held-cell test ends once the released cell shows the tint (the pixel at (242, 5) is 225, 200, 225) and no click message has gone out. A separate test then locks the window, asserts the button has exactly one child, casts it to EdgeView, and drags the edge sideways and vertically. Both tests use the same fixture and the same button. The second one only needs the button as it stands after the first, so I can run its body in place of the closing brace. The comment that explains the edge (at the right border, no keyboard stop, sideways drags set the width, vertical drags or a zero width do nothing) moves inside the merged test. The test name has to cover the held fill and the sideways edge drag.

The risk is leftover state. After the release the cell is tinted and the click list is empty. The edge checks start from the child count and the EdgeView cast, and neither of those depends on the hover or pressed state. Any later expectation about clicks still needs a look, though, because clicks from the first half could carry over into it. The merged test should keep every earlier assertion unchanged and in the same order.